The panel test classes each carry their own copy of the same setup: a fake pump port, a panel driver on it, the form, a test-set clock in m_now, and a matching teardown. Several test files also define their own way of firing a timer's timeout. The copies risk drifting apart. Each test class should instead start from one shared bench and one shared timer-firing helper, with unchanged test behaviour.

Today TestAlarmPanel keeps m_port, m_panel, m_form and m_now as private members. Its init builds a FakePumpPort, a PanelDriver on that port, takes the form, zeroes the clock and points the link's clock at m_now. Its cleanup resets the panel and then the port. TestLanguages, TestProtectionPanel and TestProgramPanel hold the same five lines of setup, word for word. This file also has its own fire in an anonymous namespace that calls QVERIFY on invokeMethod of "timeout". The pump link test has another copy of it, and the end-to-end test spells the call out inline. I am moving the setup into a PanelBench class beside PanelDriver. Each test class derives from it next to QObject, and makePanel and dropPanel replace the init and cleanup bodies. I keep it a plain non-QObject base, not a QObject subclass the tests would inherit from, so moc only sees the QObject base.

dropPanel also sets m_form to null, and makePanel calls dropPanel first. This matters because TestLanguages builds its panel from start() rather than only from init, so a second start must not leave two panels alive. For the timer, a shared fire takes the place of the local copies. Because the call sites here wrap it in QVERIFY, the shared fire probably returns whether invokeMethod succeeded rather than verifying inside itself. I still need to check where it ends up and that this file includes that header. All the existing tests should pass unchanged.